The card-access tests for flash_read and flash_write check the length the card is asked to return, the bytes it receives and the count byte. They never check which operation number each command carries. A transfer sent under the wrong op would still pass these tests, yet a real scan service would treat it as something else entirely. I want the tests to confirm that every card command goes out as op 0xC5. When nothing is sent, as in the empty write case, the card must record no command at all.

The test card in this file is a primitive served through serve_in_background<j5_scan_server_t>. It records rxlen, the transmitted bytes, and a canned count and reply in the global card_side. The lambda takes the op as its second argument but ignores it, so nothing pins the op the flash helpers use. The other checks also hold when the op is wrong. The scan-server tests elsewhere are moving from named grab and release constants to plain wire numbers (1 and 2). That suggests the op values on the wire are what matter now, so the card path should be pinned to its number, 0xC5, too.

I'll add an op field to card_side and have the primitive store it beside rxlen. I'll declare it next to rxlen with a default of 0. That puts it second in aggregate order, so both resets change: in TransfersTakeAtMostARowAndTheExactReply and in PrintAddrDumpsSixteenToALineOrEndsTheProcess, the brace initializers need a 0 after -1. Otherwise the empty tx vector would slide into the wrong member. I'll use a plain member, not a separate global, because the per-case reset already clears everything in one assignment. That keeps a stale op from an earlier case from leaking into the next one.

The edge case is "nothing to write", with tx_size 0. There the card is never called, so op must remain at its reset value of 0. The expectation is therefore c.tx_size ? 0xC5 : 0, using the same guard the count-byte check uses. This also confirms that no command went out. For all other cases, reads and writes alike, the test should require 0xC5. I'll keep the op check before the ASSERT on tx size, so a wrong op is still reported even when the size check stops the case. print_addr only needs the updated initializer; I am not adding an op check there.